In the cut properties dialog there is no way to say where the cut plane should lie. The only way to place it is to drag the slider or step it along, and the dialog does not even show where the plane is now. Also, entering 0 for the number of steps is quietly changed to 1 rather than refused. The dialog should show the plane's current coordinate on its axis together with the model's range. It should let the user type a new coordinate, refuse places outside the model with a message, and refuse zero steps while keeping the other choices in the dialog.

At present the properties dialog for cuts has four controls: line display, transparency, automatic versus user colour, and the step count. It also has a label for the section text. When the user confirms, storeValues clamps a step count of 0 or less to 1 with no message, so a mistake goes through unnoticed. Nothing in the dialog knows which cut is active, so it cannot show the plane's position or take a new one.

I will add a "Lage der Schnittebene" group with three parts: an axis label that reads "Kein Schnitt aktiv" until a cut is set, a CNumberEdit named "cutPlace", and a label for the range. A new setCut(PlanarCut) call feeds the group. It keeps a copy of the cut and formats the coordinate with formatCutCoordinate at the cut's step width. It puts the axis name from cutAxisName in front of "=", shows the range from coordinateRange in parentheses, and turns the edit on. The edit stays off when no cut is active. The text is backed by a CoordinateField, so typing and losing focus follow the same rules as the other number fields, and the edit shows the normalised text again after focus leaves.

Confirming the dialog needs checks, so I override accept. First, a step count of 0 or less brings up zeroCutStepsMessage and the dialog stays open. The checkboxes and everything else the user chose remain as they were. Second, the pending text is committed as if focus had been lost, and I read the typed coordinate. I test it on a copy of the cut with placeAtCoordinate. If that fails, cutCoordinateOutOfRangeMessage appears and the dialog stays open. I test on a copy because the dialog must never move the view's cut itself; the view applies the change after exec returns. typedCoordinate returns nothing when there is no cut or the text still equals what was shown. That way, opening and confirming without edits cannot move the plane by rounding the displayed value.

storeValues still stores at least 1 using std::max. With the check in accept this should not matter, but it keeps the settings valid if something calls storeValues directly.

In the view, cutPropertiesCommand passes in the active cut and the section text, which now comes from the stored section measurement. After OK it sets the step count. If a coordinate was typed, it places the cut there and syncs the slider, which now also shows a place label. The view then publishes the info, so the status line shows the new "Schnitt X = …". The slider window gets its place label and closes on Escape, and that close is recorded as the user's choice.

Tests should check the zero-steps case: the first accept leaves the dialog visible with its choices kept, shows one message captioned "Anzahl Schritte", and the setting ends up as 1. On a cube cut at X, the edit should show the current place, for example "2.5". Typing 12 should be refused and leave the dialog open, and typing an inside value with a decimal comma should move the plane. The status text and the slider label should both follow the plane.